The main window has no way to see statistics about the log, such as QSO counts by year and band, by hour of the day (UTC) or by mode. It also gives no view of which countries file (cty.dat) is in use or how old it is, and no way to switch to a newer download. Users want to reach both from the menus. A statistics view should appear under "Afficher", and a countries-file window should appear under "Station".

Construit_Menus builds the menu bar through the menu and article helpers. The Station menu now holds only "Nouvel Indicatif" and "Récepteur…". Afficher holds the QSO list and the FT8/FT4 heard QSOs. Each entry becomes a QAction member connected to a Main slot or a lambda, and the secondary windows are opened through Montre_Fenetre with a QPointer member, so reopening brings back the existing window. I follow the same pattern. I add "Fichier des pays…" at the end of Station, after Récepteur, and "Statistiques" at the end of Afficher, after the FT8 entry. Each gets an object name matching its member, as the other actions do, probably so automation can find them. I connect them to Mnu_Fichier_Pays_Click and Mnu_Statistiques_Click next to the existing Mnu_QSO_FT8 connection.

Elsewhere, the header needs the two QAction pointers, the two slot declarations, forward declarations and QPointer members for the new windows. The slots live in another source file. The countries slot must return early when services_.pays is absent. When the file changes, it should refresh the Pays_A and Pays_B labels and the open statistics window. The statistics window should follow Journal_Recharge. A test should find both actions by object name, under the right menus and with the right texts. It should also confirm that triggering one twice opens a single window.